When many large bodies arrive on sockets at once, one call to processMessages can hold the loop thread for a long time, because a handler reads everything that is waiting before it returns, and the window stops responding. Long work on the loop thread needs to be split into short rounds, so that the GUI keeps responding while large transfers stream in.

At present processMessages polls the descriptors, clears the wakeups, takes the foreign posts, drains queue_ and then fires due timers. DrainPosted also handles anything posted while it runs, so a handler that wants to give control back and carry on later cannot do it with postMessage: the follow-up is picked up in the same round, and the round still grows without limit. The socket receive path probably just keeps reading until the data is used up. What I need is a second queue, nextRound_, that joins queue_ only when the next processMessages starts. Then postNextRound really does defer its message, and it runs behind everything that is already waiting at that point. I also record roundStarted_ at the start of each round so that a handler can ask roundOverrun() whether the slice has run out.

There are edge cases. postNextRound must call SignalWork so that a blocked waitForWork wakes up, and HasPendingWork has to count nextRound_ as pending. Posting to a window that does not exist returns false, the same as postMessage. The socket code then caps a single receive dispatch and continues in a later round. A test should check that a message deferred this way is not delivered in the current round, that waitForWork reports work, and that in the next round it comes after messages posted in between.